In the symbol picker, a screen reader names cells of a font that draws symbols at its own codes, such as Standard Symbols PS, by the glyph's PostScript name. The cell at `"` is read as "universal" rather than "for all", and other glyph names are just as cryptic. Once such a symbol is inserted, the page reads the letter at that code: a picked μ is announced as "m". A blind user should hear the real character in both places: "for all", "greek small letter mu", and μ in the page text. A glyph with no Unicode character, such as a piece of a tall radical, should be named by its font and code.

Today a symbol-picker cell in OpenSymbol is named by the Unicode name of its character. For a font of its own codes, the cell gets the character the font draws with the same glyph, else the glyph's name from its PostScript outlines, else the font and the code. The glyph-name step is what users hear most for Standard Symbols PS. Names like "universal" are Adobe glyph names, not words a listener knows. Other glyphs would probably come through as terse names like "suchthat" or "theta1". Worse, the page itself holds the raw code in that font, so a screen reader reading the entry says "m" where the user sees μ.

Standard Symbols PS and the dingbat fonts like D050000L are not arbitrary. They follow known encodings, Symbol and Dingbats, that have published code-to-Unicode tables. So the better source of a name is the encoding: map the code to its Unicode character and say that character's Unicode name. Then `"` becomes "for all", `'` becomes "contains as member", J becomes "greek theta symbol", and the high codes become the real characters. For example, U+00B8 becomes "division sign", U+00B4 "multiplication sign", U+00BC "horizontal ellipsis", and U+00D8 "not sign". Glyph names are the fallback the code already suggests, but they cannot be trusted to read well, so I drop them from the chain for these fonts. I don't want a half-readable name when the encoding gives an exact one.

Some codes in the Symbol encoding are pieces of large delimiters with no Unicode character. The radical extender at the backquote is one. For those I want the font-and-code fallback, "Symbol 96 of Standard Symbols PS". I must never fall through to the letter at that code, which would be "grave accent" and plainly wrong. Codes that are the same in Symbol and Latin, like `!`, should still come out as "exclamation mark". The font-and-code form also stays for a font of its own codes whose encoding isn't known.

The page side is a separate concern. The RTF test still expects no `\fcharset2` and the font named " Standard Symbols PS;", so what is stored and drawn probably stays the code in that font, which is what LibreOffice renders correctly. What changes is what the page's accessible text reports: the same encoding table should turn the run's codes into their Unicode characters there. I still need to check how the rich text's accessibility interface builds its text, and where it can learn a run's font, so that only runs in such fonts are translated.

The test data needs updating to match. I will fix the quote row to "for all", add rows for m, J, the apostrophe and the four high-code symbols, and add the radical extender row for the no-Unicode case. The old stray comment about RTF placement above the naming test goes. The comments should describe the encoding-first rule instead of glyph names.

I also want a test that drives the whole path. It opens an entry containing "Dear diary" and opens the sigil box from its button. There it clicks the cell for "m" in Standard Symbols PS and presses Return. It then reads the page's accessible text, which must start with μ followed by "Dear diary". The test should skip when fonts-urw-base35 is absent, as the font check elsewhere does, rather than fail on machines without it.